The category tree tests, like the other category test files, don't match the formatting the project now wants. Long expressions are wrapped at a narrower width than needed. Constructor initializer lists sit on the same line as the signature. Anonymous struct braces open on the declaration line. Because of this, running the formatter over the tests produces churn, and reviews get cluttered with whitespace noise. The files should be brought in line with the project's current style, wrapping and brace placement included, so the formatter leaves them untouched. No test's meaning, data or expected strings should change.

The test file builds a tree from seed rows through a `LoadedTree` helper. It checks ordering, the kinds read back from images, the open folder image, and path text, using data-driven rows. Everything it asserts is fine. The problem is purely its layout. Several statements are broken over two or three lines at a width the project no longer uses: the `iconKey` comparison for `misc`, the "two folders deep" path row, and the three long seed rows in `loadsFoldersFirstThenCategoriesByName_data`. `LoadedTree`'s constructor puts `: f(seed)` on the signature line, and the `const struct {` in `kindsAreReadBackFromTheImages` opens its brace inline. The project's formatter now wraps later, wants initializer lists on their own line, and puts struct braces on the next line. So this file and its siblings disagree with it.

I'm not going to hand-tune each spot. I'll reformat the file to whatever the formatter emits under the current settings. The alternative is reformatting only the lines I happen to touch later. That would leave the file half in one style and guarantee more whitespace-only noise whenever anyone saves it with format-on-save. The sibling category test files need the same treatment: the manager tests, the chooser tests and the groups tests between them share the same patterns, such as the inline initializer, the inline struct brace, early-wrapped `QCOMPARE` calls and a backslash-aligned macro. Doing them together keeps the style consistent across the suite.

The seed rows need the most care. The seed is a concatenation with `+` inside a `<<` chain. The formatter places the first `category(...)` on the `newRow` line and continues the sum on following lines with a leading `+`. The expected tree string ends up after the last operand rather than on its own line. That is harder to scan than before, but it's what the style produces. Fighting it with manual breaks or formatter-off markers would defeat the point. Some rows, such as "a row under a missing folder is never shown", already fit the expected shape and should come out unchanged.

I have to make sure nothing but whitespace and line breaks moves. Every string literal must stay byte-identical, including the escaped backslashes in paths like `"\\All\\Hardware\\Disks\\SCSI"` and the tree notation like `"All(Hardware/(Disks/(SCSI),Misc),Databases)"`. So must the `category(...)` arguments and their order, since the order of the seed rows is part of what the ordering test exercises. Operator precedence matters too. Inside the `<<` chains, `+` binds tighter than `<<`, so re-breaking the lines can't regroup the seed concatenation. I'll check that no parentheses are added or lost.

There's nothing else in the code to update. Headers, helpers and production sources don't depend on layout. The formatter configuration itself is presumably what defines the target style, and I'll want to confirm the settings match the wrapping I'm seeing rather than guess at them.

For verification, the test binaries should behave exactly as before: the same data rows under the same names, and the same comparisons. A second run of the formatter over these files should report no changes, which is the real property this work is meant to establish. Any difference in the test output would mean I altered a literal or an expression and need to look again.